The year dialog's list ends at 2025. In December 2026 a user can't choose 2026 and so can't prepare the report for the year just ended. The list should run through 2027, and picking a year should set the report year and prior year as before.

Today CDateSet1 fills its "yearList" combo box from the year table. That table stops at 2025 and holds 14 entries from 2012. The year just ended in late 2026 is therefore not offered at all. I'll extend the table so it runs from 2012 to 2027, 16 entries. Then the dialog and the YearChoice helpers both pick up the new years from that one source, and I won't patch the combo box by hand. The existing YearChoice test that pins the first item, last item and count needs updating to 2027 and 16. It should still reject 2028. A chosen 2026 must also produce a lodgement file in the 2018-and-later form, with the period end 30062026. That probably needs a look in the lodgement writer's year mapping.

For the dialog test, I'll assert the count is 16. I'll check the first item is 2012 and items 14 and 15 are 2026 and 2027. Then I'll pick index 14, click "okButton", and expect the dialog to be accepted with reportYearNumber 2026 and priorYear "2025".